The automation object's IDispatch entry points can still let a C++ exception escape into the COM caller. Name lookup has no guard at all. Invoke's fallback path allocates while it is already handling an error, so running out of memory there escapes too. A failure partway through filling the exception record leaks strings. Callers that read errors through ISupportErrorInfo and GetErrorInfo get nothing, or a stale error from an earlier call. Every failure should come back as a proper HRESULT, with the thread's error object matching the call that just failed.

Right now GetIDsOfNames converts the wide name and asks core_->GetIDOfName with no try block. Either step can throw, and the throw goes straight out through the COM boundary. Invoke does have a catch-all. Its fallback handler fills the caller's EXCEPINFO with scode 1001 and a Russian "unknown error" description, but it builds that text with ole::ToBstr from a UTF-8 literal. That conversion probably goes through operator new, so a bad_alloc thrown inside the handler escapes exactly when memory is short, which is the case the handler most needs to survive.

There is also a leak. The normal DISP_E_EXCEPTION path writes straight into the caller's EXCEPINFO. If ToBstr for the source throws after the description was allocated, the catch block wipes *exception with EXCEPINFO{}, and the description BSTR is lost.

My plan is to fill a local EXCEPINFO inside the try and carry hr out of it. In the catch, I free whatever strings the local already holds, then refill it through a small helper that does not use operator new: a zeroed struct, scode 1001, and the description from SysAllocString on a wide literal. If SysAllocString returns null under pressure, the description is simply null, which is still a valid record. Only after the try/catch do I decide who owns the strings. If the caller passed an EXCEPINFO and hr is DISP_E_EXCEPTION, the local is copied into it and the caller frees it. Otherwise the strings are freed here. I prefer this over repeating cleanup inside each branch, because the handover then happens in one place and only after nothing can throw.

The object already answers InterfaceSupportsErrorInfo, so callers may expect GetErrorInfo to describe the failure. On DISP_E_EXCEPTION I create an error object through CreateErrorInfo with IID_IDispatch as its GUID and the same description and source, then set it on the thread. This happens whether or not the caller passed an EXCEPINFO. The creation and the interface query check their HRESULTs and bail out quietly, since failing to record the error must not change the result. For any other failing HRESULT I call SetErrorInfo with null, so a caller does not pick up an error object left by an earlier call. Successful calls leave the thread's error object untouched.

GetIDsOfNames gets its own try. A bad_alloc maps to E_OUTOFMEMORY and anything else to E_FAIL. ids[0] is already set to DISPID_UNKNOWN before the try, so it stays sensible on failure. That catch needs the <new> header. The result path stays as it is: VariantInit, then ole::ToOle on S_OK. The bridge's argument reading is being reworked alongside this, and it throws DriverError on bad input, which the catch-all in Invoke turns into the generic exception.

Tests should cover several cases:
- A core that throws from Invoke should give DISP_E_EXCEPTION with scode 1001 and the fixed description, both in EXCEPINFO and through GetErrorInfo.
- The same with a null EXCEPINFO pointer should return cleanly and still set the thread error info.
- A core that returns DISP_E_EXCEPTION with its own description and source should see both reflected.
- A plain failure such as DISP_E_MEMBERNOTFOUND after an earlier exception should leave GetErrorInfo empty.
- A throwing GetIDOfName should yield E_OUTOFMEMORY for bad_alloc and E_FAIL for anything else, with no exception reaching the test.